The list box used in the program's dialogs, such as the tuning chooser, is drawn in the platform's default light style. That clashes with the dark, brass-trimmed artwork around it and stands out as foreign. It should match the rest of the look. That means a dark well with a rim, light text, a selection that stands out clearly from both the well and the text, and a slim scroll bar that fits the theme. The fixed item height must stay as it is, and each line's text must keep the full width.

Right now the ListBox constructor turns off sorting, asks for uniform item sizes and installs a FixedHeightDelegate. Nothing else is set, so the widget takes the system palette: a white background, dark text and a standard scroll bar with arrows. On the dark forms this looks wrong. The project already keeps its colours somewhere central, probably in the look header, and the buttons already use an accent blue from it. The list should draw from those same constants so it doesn't hard-code its own shades.

I'm going to use a style sheet set in the constructor. A custom delegate paint or palette changes alone would not restyle the scroll bar, and a style sheet covers the well, the border, the selection and the scroll bar in one place. It uses kWell for the background, kText for the lines, kBrassDark for the rim, kAccent for the selected item with white text, and a brass gradient (kBrassLight, kBrass, kBrassDark) for the scroll handle. The add-line and sub-line arrows are set to zero size, and the bar is only 9 px. Items get no border or padding. The risk is that an item style sheet can change the size hint, so I need to make sure the 13-pixel rows from the fixed-height delegate still hold. I'll also set outline to 0 so no focus rectangle is drawn.

The test should show the list with three items and the second one selected. It asserts that the second row still starts at y=13. Then it grabs the viewport and checks four things: the well is dark, the selection differs sharply from the well in lightness or blueness, the text on the well is much brighter than the well, and the text on the selection is much brighter than the selection. It samples near the right edge, away from the text.